Exports can only carry text today: the page hands over a string and it is written to disk unchanged, whether straight into the project's export folder or to a file picked in the save dialog. A screenshot export cannot go through this path because the page has no way to deliver binary data intact. The export commands should accept content that the page sends as base64 and write the decoded bytes. Bad input should be refused before any folder is created, any file is written or any dialog is opened. Existing text exports must keep working exactly as before.

Right now export_analysis_file and save_export_file each sanitise the name and then pass content directly to write_file_replacing. A string crossing from the page cannot reliably hold arbitrary bytes, so a PNG would reach disk damaged. I will add an optional encoding parameter that defaults to nullopt, so current callers compile and behave the same. A small shared helper turns content plus encoding into the bytes to write. With no encoding it returns the content unchanged. With "base64" it decodes. Any other value fails with "Unknown export encoding: " followed by the name. Undecodable input fails with its own error text.

The ordering matters. Both functions should decode right after sanitising the name. In export_analysis_file that comes before load_export_directory and create_directories. In save_export_file it comes before home_directory and the dialog. That way a malformed payload never leaves an empty folder behind and never asks the user to pick a file that then cannot be written. The header comments should state this.

The updater code already has a private base64_decode built on EVP_DecodeBlock. Instead of copying it, I will move it into a shared base64 header and use that in both places. The updater's version also trims trailing newlines, carriage returns and spaces, and refuses empty text. Those rules belong to key and signature files, not to export payloads. So I will keep them in a local wrapper, base64_field, in the updater, and leave the shared decoder strict. It is probably worth checking whether the shared decoder accepts empty input, since an empty export may be legitimate.

The command layer that receives the page's request probably has to pass the encoding through; that still needs a look. Tests should cover these points:
- omitting the encoding writes the text byte for byte;
- valid base64 writes the decoded bytes;
- bytes that include NUL survive;
- an invalid character or a bad length gives the invalid-base64 error and nothing is created;
- an unknown encoding name appears in its error;
- the updater's key and signature parsing still passes.